The command-line tool has no way to build the local website of a book or folder, or to gloss English words in a text file. Today that can only be done from the GUI. Import and split also split novels blindly. Nothing tells the user when a split looks wrong, nothing matches headings regardless of letter case, and nothing offers a better set of options. I want the CLI to cover both: produce the HTML pages and gloss text, and have import and split judge each split and optionally apply a suggested fix. Scripting and batch work need these without the GUI.

The command table in commandTable() is the single list the CLI dispatches from and prints help for. Each entry holds a name, a one-line summary, a usage line, a longer help text, and a handler. Right now import accepts --into, --prefix, --suffix, --no-punct and files or folders. Split accepts --dry-run, --prefix, --suffix, --no-punct and one file, and prints only the encoding, the heading style and the chapter list. Nothing covers the website or the English glossing, so those stay GUI-only.

For the split check, I want the verdict printed on every import ("looks right" or "suspicious" with a reason), so a bad split is noticed without extra flags. --report prints the whole check. Split always shows the full check, because it is already a dry run. I'm adding --apply-suggestion to both commands rather than a separate command. That keeps the user's flow short: run once, see the suggestion, rerun with the flag. On import it only affects books judged suspicious, and the help has to say so, because a folder import mixes good and bad books. --ignore-case covers headings like CHAPTER versus chapter, which the current prefix matching probably misses. The check itself (number runs, gaps, repeats, restarts, chapters without a number, length outliers) lives elsewhere, and its wording in the help must match what it really reports.

For the website, I'm adding a "site" command with a runSite handler declared in a new site_commands header, and an "annotate" command for glossing a single text file. A separate annotate command lets the glossing be checked in isolation, and it is useful for pipelines. The site help has to spell out the behaviour users will trip over. A chapter path stands for its book. Existing chapter pages are kept, so they must be deleted to be rebuilt. The 目录.html index pages and the two 总书目.html pages are rewritten every time. --whole groups chapters into pages of N, with the default taken from the LocalWebSet Page setting, 120. Pages load their scripts from HTML/js so they work offline.

Edge cases to watch. --page-size must reject zero or non-numeric values in the handler. --open needs a sensible failure when no browser is available. The annotate input may be UTF-8, UTF-16 or GBK, so it should reuse the existing encoding detection rather than assume UTF-8. Annotate output must escape everything except the wrapped words, and collapse white space to single blanks. A missing control/eng word list should produce an error, not empty output.

Beyond this table, I still need to write the site_commands header and source with runSite and runAnnotate and add them to the build. The import and split option parsing has to accept the new flags, and the help text should be kept in sync with whatever the split check actually prints.

Tests should cover the following. The help for import and split lists the new flags. Annotate wraps a known word as <strong data-explanation="(gloss)"> and escapes angle brackets. Site does not overwrite an existing chapter page but does regenerate the index pages. --whole with a given --page-size yields the right number of pages. --apply-suggestion leaves a book whose split looks right untouched.